Today each projectile slot carries its own field holding the index of its shot sound, so that state lives in the game world. The shot sound should instead come from the sound bank, one copy per slot. Firing, and a shot ending, should still start and silence that slot's copy.

Right now FireVolley calls StartSound(shot.sound), and the virus firing and FreeSlot use the same field too. That keeps a sound handle inside each Projectile, so the world state has to be filled in from the sound bank. The sound bank already holds shotSounds, one copy per slot, so the handle can be worked out from the slot's position. I'll add ShotSound(const Projectile&) beside FindFreeShotSlot. It returns soundBank.shotSounds indexed by the shot's offset within world.projectiles. A static_assert that PROJECTILE_SLOTS equals SHOT_SOUND_COPIES makes sure every slot gets its own copy. The helper only works for a reference that points into world.projectiles, and every caller here takes its shot from that array.

In this file I change the include from flow/flow.h to core/core.h; the helper is declared beside FindFreeShotSlot, which this file already calls. Probably the sound field on Projectile can be dropped after that; I still need to check for any other readers. The shots tests should look up soundBank.shotSounds[slot] instead of projectiles[slot].sound. They should still confirm that firing starts that slot's sound and that a hit or a shot leaving the screen silences it.